The header comment at the top of this file has one overlong line. It describes how a station's position is chosen, and it runs well past the line width that the rest of the comment keeps to. The file should read cleanly in an editor and match the project's formatting. The wording and meaning of the comment must stay the same.

The file's leading comment explains where a station's position comes from. If the sheet gives both latitude and longitude, those are used. Elevation comes from the sheet, else from the median GPS altitude, else 0. Without sheet coordinates the position is the median of the events' GPS fixes, and failing that it is 0, 0, 0 with a warning. One sentence of this sits at the end of an earlier line, so that line is far too long, while the lines around it wrap at a narrower width. A code formatter leaves comment text alone, so I have to rewrap it by hand.

I will reflow the sentences from "A station's position" onward so that each line fits the width its neighbours use. I keep every word and every fallback in the same order and leave the sentence about the Response unchanged. Nothing in the code changes, so no test is affected. The formatting cleanups in the other files are separate and do not depend on this one.